A few test sources and one header have drifted from the project's formatting rules. The includes in the note-dialog test are out of alphabetical order, and some long initializers, comparisons and comment lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious differences. The files should match the formatter's output exactly, with no change in behaviour.

In the note-config test, QClipboard sits after QLineEdit and QTextBlock comes before QPushButton, so the include block is not sorted. In textoLargo, the first tuple of the casos table has its QString concatenation split across a hanging indent, with the empty lambda and the empty expected value sharing a line. The final QVERIFY2 also breaks the QString(...) expression before .replace. None of this is wrong, but the formatter lays it out differently, so any formatting pass produces noise. I will sort the includes and let the formatter's layout stand: each element of that tuple goes on its own line, and the comparison breaks after ==.

The same pass touches other files. In the server-notes test, the propios initializer list has a line over the column limit that needs wrapping, while the duenos array now fits on one line. In the header, a comment line about ChoqueDeLog runs too long and needs reflowing. I am only moving tokens and whitespace, so the strings, case names and expressions stay exactly as they are. The check is that the tests build and pass unchanged and that the formatter reports nothing further.